When an Intel hex file cannot be read, the loader only reports that it is "unreadable". The user is never told why, for example missing permission or a missing folder. The caller should be able to get that cause as German text and show it, as the signal-file load and save errors already do.

Right now LoadIntelHexFile calls ReadRegularFile and maps the result. Ok is parsed. TooLarge becomes Invalid. Every other outcome becomes Unreadable, and the error number from the failed read is dropped. The signal file code is moving to a four-argument ReadRegularFile that also hands back an int error, and to GermanLoadReason(read, error, limit) from FileErrorTexts.h. The hex loader should use the same pair so that load messages across the program read the same way.

I add an optional std::string* reason, defaulting to nullptr in the header, so existing callers still compile. It is filled only in the Unreadable branch, using MaxHexFileSize as the limit. TooLarge stays Invalid and Ok stays as it is, and neither touches reason. A null pointer has to be tolerated. Callers that show the message, probably in the main form, still need a look so that they pass a string and display it. A test should pin down three things. A missing file returns Unreadable with a non-empty reason. An oversized file returns Invalid with the reason left empty. A call with nullptr does not crash.